When the window runs in a non-Japanese language, some fixed texts still show in Japanese. These include the loop-finder and loop-rule error messages and the bank's note that a loop from sample 0 is not kept. They should appear in the chosen language like the rest of the window. Messages built around a file name or a figure may stay as the core wrote them.

In ShowSeam, BankLoopLabel is set straight from the core constant kLoopFromZeroNotInBank, so the label shows the core's own text whatever language the window uses. The core is not Qt-aware and knows nothing of the window's translation. The same gap exists in the main window's RunCommand, which turns an Exception into a QString through ErrorText and never translates it. I'd rather not push translation into the core. Instead I'll add a small app-side header with CoreText, which translates a core text when it is one of the known fixed ones and otherwise returns it unchanged, and WindowErrorText, which is ErrorText with the message translated. The label then goes through CoreText, and RunCommand goes through WindowErrorText.

The edge case is composed text. A message like "ファイル a.wav" is not a fixed text and must come back as it is, with no failed lookup that mangles it. The language test should pin down two things. In English, ELoopFinderError(kNoLoopFound) should read "No suitable loop was found." A file-name message should pass through unchanged. I also still need to check that the translation catalogue has entries for every fixed core text.